The row lists that spill to a scratch file keep their own copy of the spill-and-read-back logic: buffering, writing, seeking, reading back across block boundaries and reporting faults. That logic already exists for the scratch store used by build comparisons. Two copies of this fiddly file handling mean bugs get fixed twice or drift apart. Row lists should share the one implementation, with the same behaviour and the same fault messages.

Today RowList manages its own spill file. It opens it lazily on the first add, holds rows in a string, flushes them every 64 KiB, and re-reads the file in stretches for print and each. RowReader is a friend class that walks the same file row by row. This file's line_rows merges blocks_dropped and labels_dropped row by row through RowReader. ScratchStore already does the same job in general form: held bytes, a file, block-wise read-back with carry. So I'm making RowList a thin wrapper over a ScratchStore member. add writes the row and a line feed. fault() forwards to the store. A new rows() accessor hands out the store so a reader can go through it.

The store's fail, held_out and written become const, so const lists can still be read. The store also gains a Reader that yields rows through next_row. In line_rows, RowReader gives way to ScratchStore::Reader built over each list's rows(), and next becomes next_row. The surrounding logic should stay as it is. RowReader's rule that no row may be added during a read probably still holds for the new Reader. Tests should pin down three things. Rows must come back in order when a row straddles a read-back block. An empty list must yield nothing. A read-back failure must still surface through fault().